The batch check of point files works out its own verdicts for each row. It reads the calculation kind and the requirement check boxes from the form again, and decides whether a message blocks by looking up each message's definition. Meanwhile the pass now publishes its own verdicts, and the report already uses them, so the batch table can drift from what the report says. The batch rows also never show the accuracy level that the headline figure reaches, only the worst level over tested control points. The batch rows should match the report and show both levels.

Today `fillFromResult` takes the mode from the form's "Raschet" selector. It keeps a message when `messageDef(m.n).allowsReport` is false. When control points were tested, it fills `level`, `decree1847` and `sto` by checking `pr_Uroven`, `pr_Norma`, `pr_U0` and `pr_U1` on the form, and it combines the requirement flags with whether message 221 or 222 was raised. That is the same reasoning the report's old `verdictsOf` did, copied. The pass now computes a `RequirementVerdicts` once, in `verdictsOf(work)`, puts it in `r.verdicts`, and marks each `RaisedMessage` with `blocks`. The batch should read those and nothing else, so one place decides what failed.

So the row takes `r.verdicts`: the mode comes from `v.switches.mode`, and blocking comes from `m.blocks`. The asked-for checks go through `levelAsked`, `decreeAsked` and `classAsked`, and the met flags come from `decreeMet` and `classMet`. The level is now two things. `level` is the level of the headline figure (δVc with a volume, else δqc). It is filled whenever a level is asked, even with no tested control points, and it is `kNoLevel` when `figureLevelMissing()`. `levelWorst` is the worst control-point level, filled only when `tested > 0`, and it is `kNoLevel` unless `levelMet`. `levelMet` also takes message 220 into account, which the old code ignored. `PointRow` needs the new `levelWorst` field, and whatever prints the batch table probably needs a column for it; that still needs a look. `failing()` must count either level being `kNoLevel` as a failure. Comparing the optionals directly with `kNoLevel` covers the unset case.

While here, `hasPointExtension` hand-rolls a case-insensitive ".du" test. I'd rather use `io::extensionOf` so file discovery agrees with the rest of the io code. I still need to confirm that it folds case and returns the dot, or ".DU" files would silently drop out of the batch.

Tests should cover several cases. A point with the level box on but no tested control points now gets a figure level and no worst level. A figure below every level marks the row failing. A tested cell that reaches no level sets `levelWorst` to `kNoLevel` and fails the row. With `pr_Norma` off, neither `decree1847` nor `sto` is set even when U0/U1 are checked. A message of 220…222 does not empty the totals, while a blocking one does. Upper-case and mixed-case ".du" files are still found.